The location script functions reach the interface through a scattered set of per-module callback slots. There is a file-local UI seam with lifted object, drop and reopen-inventory slots. There is also an accessor that exposes that seam, and the shared object seams provide disableUi. Tests and the fuzzer have to wire several of these tables separately and reset each one afterwards, and the scene functions and the script host do the same. The world's events should reach the interface through the one shared interface the rest of the world code is moving to. With no interface installed, everything must still quietly do nothing.

Today this file keeps a static `LocationUiSeam s_uiSeam` and hands it out through `kz8_location_ui_seam()`. `liftedObject` and `liftDrop` call `s_uiSeam.liftedObject` after a null check. `liftDrop` with no arguments calls `dropLiftedObject` through `kz8_seam_call`. `changeLocation` asks `kz8_seam_ask(s_uiSeam.reopenInventory)` to decide `m_buttonFilter`. `returnLocation` switches input off through `kz8_object_seams().disableUi`. So one file depends on two separate seam tables, and whoever installs the interface has to fill both correctly.

The surrounding code already has a single `WorldEvents` interface behind `g_worldEvents`. It covers `inputOff`, `dropLiftedObject`, `liftedObject(LiftDrag*)` and `interfaceState()`, and `interfaceState()` carries `reopenInventory`. The scene functions switch over to it in the same way. I'll make this file depend only on `world/world_events.h` for the interface. I'll also drop the game and object seam headers, the static seam and its accessor. The accessor's callers, mainly the location function tests, need to move to the fake world events in the same pass. Anything else still calling `kz8_location_ui_seam()` needs a look before I delete it.

I could keep the per-function slots and just point them at `g_worldEvents`, but that leaves two layers to keep in sync. Checking `g_worldEvents` directly is simpler. The behaviour without an interface has to match the old behaviour exactly. `liftedObject` returns nullptr without raising the calamity error. `liftDrop` with arguments finds no object and returns 0. The zero-argument drop does nothing. `returnLocation` skips the input switch-off but still returns. For the reopen-inventory case, `g_worldEvents && g_worldEvents->interfaceState().reopenInventory` gives 0 when there is no interface, which matches the old `kz8_seam_ask` on an empty slot. Asking for the whole `interfaceState()` just to read one field is a bit heavier. That is acceptable here, since it only happens on a location change with return.

One subtlety is that the drop path passes its `drag` into `liftedObject`. The implementation now fills it, so the offsets still come from the same answer. When no object is lifted, `giveObject` should still yield null for whatever index the events return. The fake's default means "nothing lifted", so that holds.

The tests should check that the button filter becomes 1 only when an interface exists and reports `reopenInventory`, and stays 0 otherwise. They should check that `returnLocation` records exactly one `inputOff`. They should cover the drop calls both with and without an installed interface, and the lifted-object calamity when the index is not an object of the location. Teardown should reset the fake rather than the old seam tables.